The main window tests keep re-checking rules that other parts of the app own: the exact wording of import errors, where a damaged settings file is moved, the row menu's full list of items, the "Blank" starter's unit-dependent title, and how search matches names. Whenever one of those rules or labels changes, window tests fail even though the window's wiring still works. The window tests should check only what the window itself does (new labels, selection, alerts appearing, sidebar toggle, search emptiness) and leave each rule to be tested once, in its own unit's tests.

Right now the window tests reach well past the window. The import test calls LabelStore::readLabelFile on the bad file itself, catches the UserError, and requires the alert text to equal that message exactly. The damaged-settings test counts "settings.json.damaged-*" files in the harness directory. pickFromRowMenu builds a list of every row-menu title, separators included, and compares it to a fixed five-item list before choosing an item. The starter test saves MeasureUnit mm so that the "Blank 40 × 30 mm" item has a predictable title. The search test checks case-insensitive substring matching with "BIN" against three names, then clears the field and counts rows again.

Every one of these checks belongs to another unit: the store's error messages and its set-aside of damaged files, the row menu's contents, the blank design's title, and the filter model's matching rule. Because they live in the window tests as well, one wording or ordering change breaks both places. I want the window tests to show only that the window wires those pieces together, and to leave each rule to the tests of the unit that owns it.

My plan is to weaken each assertion to what the window actually guarantees, rather than deleting whole tests. For import, the alert must have the "Something went wrong" title and mention the bad file's path, and the store must still hold one label. That drops the UserError and readLabelFile dependency, so the UserError include can go. For damaged settings, it is enough that an alert reporting "could not be read" appears. The directory listing goes, and QDir with it, and the comment now says the store does the setting aside. For the starter test, Ctrl+N must add a third label named "New label" that sits first and is selected. I drop the Blank menu item and the MeasureUnit save along with it. For search, two saved names and the query "zz" are enough to show the list empties and the "No matches." text appears. The comment now says the matching rule is the filter model's.

Both menu helpers currently loop over actions by text, and pickNewLabelItem would quietly do nothing if the title were missing. I'll use a shared apptest lookup on the actions list for both helpers, so a missing item probably fails loudly instead of being skipped. I still need to check how that helper reports a miss. For the sidebar, I fold the separate width wait and visibility check into one wait on both conditions. That way a visible sidebar that is still animating doesn't race the assertion.

One edge case: the import and damaged-settings tests no longer click OK and wait for the modal to close. I need to make sure the fixture or AppHarness teardown copes with a modal still open, or later tests in the same process could see a stray active modal widget. I also need to confirm the store's own tests cover the exact error text and the damaged-file rename, and the filter model's tests cover case-insensitive matching. Otherwise coverage is actually lost rather than moved.

The same cleanup applies elsewhere. The printer settings tests drop the scanning label text, the banner wording, the four-item action menu and the accessible name. The inspector rules tests drop the clamp, sections and barcode-check cases. The edit session test drops the missing-file UserError case, and the print sheet test's comment defers link rules to the print request. After this, the window tests should pin down only that picking a starter twice gives distinct ids and element ids, and that Ctrl+N adds and selects a label. They should also check that a failed import alerts with the file path and adds nothing, that a damaged settings file raises an alert, that the sidebar toggles back to its width, and that a fruitless search shows its message.